When a company is deleted on another computer, saving an invoice here is refused outright. That holds even when this computer had already sent the invoice's report to the tax authority before the deletion and it is still waiting. The user is then told nothing about the report that was sent and is waiting. Another computer of the company can also tell the user the cloud is unreachable when the real cause is the deletion.

The save should tell what actually happened:
- an own report sent before the deletion is shown as sent and waiting, together with the deletion;
- another computer's waiting report leaves this invoice refused;
- a report that meets the deleted company is told as the deletion, never as the cloud being out of reach.

Today SaveDocumentAfterSync stops every invoice save in a deleted company early, posting company_deleted_text(core, false) before the report logic runs. So an invoice whose report this page sent before the deletion never reaches the waiting case. The user never learns it is sent and pending. The decision belongs with the report outcome. I am dropping that early exit and letting the core decide: nav_report_invoice settles any earlier report first, returns waiting if one is unsettled, and only then returns a new company_deleted result.

report_failure_text needs to handle that. I am replacing the bool-taking company_deleted_text with one shared function keyed by a CompanyDeletedStep, declared beside own_text so other places (document saved, upload owed, told once) can use it. Here, the company_deleted result maps to invoice_refused. The waiting case goes through a small waiting_report_text helper:
- If the company is deleted and the waiting report is not this page's own (per own_report_waits), the invoice is simply refused. Saying "another invoice waits" would mislead, because nothing more can be reported.
- If it is this page's own report, the usual waiting text is shown with the report_waits deletion text appended.
- If the company is not deleted, the text is unchanged.

The test should pin down several things. An invoice sent and then hit by a deletion is told as waiting plus the deletion. A second core that finds ZONE_NOT_FOUND learns the deletion, returns company_deleted and sends nothing to the authority. A fresh invoice is refused. No text mentions unreachability or the raw zone error.